The player-record layer is not really a lower layer. Its header and source include the background pipeline, the frame renderer and the wake-up code, and those subsystems include the player header back. Creation, teardown, the finalizer and the render-update callback also live beside the bare record. This makes a dependency cycle, so the record cannot be built or tested on its own, and changing any subsystem touches it. The record should sit below everything that uses it. It should hold only its own state, references, buffers and argument resolution, and include none of the subsystems above it. Player behaviour must stay the same.

Today the player header includes the async header and the old module Lisp header. The source also pulls in frames and notify. It needs them because `trel_mpv_drop_mpv_ref` calls `trel_notify_release` and `trel_mpv_drop_ref` calls `trel_mpv_async_release`. The frame buffers come from `trel_frame_buffer_alloc` in frames, and `trel_mpv_on_render_update` pokes the worker or the notifier directly. On top of that, the same file holds the one-shot `trel_mpv_teardown`, `remove_pending`, the finalizer and destroy. The header also declares the create path: the fixed options, `trel_mpv_init_handle`, `trel_mpv_player_to_lisp`, `trel_mpv_claim` and the `f_create`/`f_destroy` entry points. So the record and its lifecycle are tangled with every layer that builds on the record.

My plan is to cut the record down to what it owns. That covers the struct, the two counts, the pending table, its buffers and `trel_mpv_player_arg`/`trel_mpv_usable_player`. Teardown, creation, the render callback and the Lisp primitives move to a lifecycle layer that sits above the pipeline and the wake-ups.

Two things the record embeds force definitions downward rather than a forward declaration. The record keeps its worker hooks by value, so `trel_worker_hooks` has to be a complete type in the player header. I'm moving it there from async, and async's `trel_worker_platform_hooks` keeps returning it. `path_prefix` is sized by a literal 512 that async separately assumes, so I'm naming that capacity in the player header. Async can then check its own limits against it at compile time: the 495-byte prefix maximum, the 560-byte path buffer, and names up to "-11.tif" since slots stay under 100. The aligned frame-buffer allocator also moves into the record's source, because the record frees those buffers. Frames then keeps only sizing and rendering.

The release paths need care, since I can no longer call notify or async to clean up. In `trel_mpv_drop_mpv_ref` I close the wake-up pipe directly with `trel_channel_close(p->notify_fd.exchange(0) - 1)`. That relies on the fd being stored plus one, so 0 means none. When no pipe was ever made, this passes -1, so I still need to check that `trel_channel_close` tolerates -1. It is only sound because every thread that could write to the pipe has stopped by the time the core reference reaches 0; I'll state that next to the call. In `trel_mpv_drop_ref` I destroy the cond and mutex myself when `lock_live` is set. That covers a worker that outlived teardown's wait, or a start whose thread could not be made. I'll also clear the flag before `delete`.

The finalizer is still declared in the player header even though lifecycle defines it. `trel_mpv_player_arg` recognises a player by its user-pointer finalizer, so the record layer needs the symbol but not its body. The comment has to say so, or someone will "clean up" the declaration. Callers of the moved functions need a look: async, notify, frames and the module registration all have to include the lifecycle header or the new Lisp path. The frames header drops its allocator declarations, and the pipeline start now refers to `trel_frame_side_max` instead of a bare 8192.

Tests should pin down a few things. The player unit should compile and link without async, notify or frames. Dropping the last core reference should close the pipe exactly once and tolerate a player that never opened one. Dropping the last record reference should tear down the lock only when `lock_live` is set. The finalizer should keep its behaviour of leaving a pending-table player open for the host to claim. The new static asserts cover the path-size arithmetic, so the boundary prefix of 495 bytes should still start and the next byte should be rejected.